The input windows show stored numbers cut down to each box's display format. A Young's modulus of 2.0594E+08 appears as 2.06E+08, a safety factor of 1.234 as 1.23, and a nose elevation of 1.23456789 as 1.2346. The user cannot see what is actually stored, and retyping what the box shows quietly changes the data. Each box should show every digit of the stored value while still showing at least the format's usual decimals.

In ReadInCond, the Young's modulus, turn safety factor and nose elevation boxes are filled with formatNumber(value, format).value_or(""). The nose elevation is shown in percent with "0.0000" or in mm with "0.00", depending on noseElevMode. The format therefore decides how many digits appear, so any stored value finer than the format is rounded on screen. NumberEntry::put keeps the exact value for an untouched box, so closing without edits is fine. But the text is wrong, and once the user types it back, the rounded value is stored. The same pattern appears in the step, fix and section-condition windows. One of those uses a local Format helper that falls back to formatPlain, and the others fall back to an empty string.

Widening each format string wouldn't help, because stored values carry any number of digits. Plain formatting would lose the format's minimum decimals and its exponent style. So I want one shared formatKeepingDigits(value, format) that shows all digits up to 15 significant, never fewer decimals than the format, and keeps the format's shape. It should probably also cover the case where formatNumber fails, so the empty-string fallback goes away. I'll switch every caller here and in the sibling windows and drop the local helpers such as Fixed3 and Format. The test should pin the shown texts "2.0594E+08", "1.234" and "1.23456789". It should check that retyping "1.234" stores exactly 1.234, while a different text like "1.23456" is still rounded as the store rounds it.